The helper service handles incoming connections poorly in several ways. A burst of idle connections can slow other clients' answers. Memory is kept long after those connections close. The client's executable appears to be hashed again on every connection, even when it has not changed.

On systems that let only a process's ancestors or a named process read its memory, a client that cannot be checked is refused without explanation. A failed check thread should refuse only its own connection. Only the process that was checked should be able to speak on its connection. These behaviours need tests that hold them in place.

Today every connection to the helper gets its check on a thread of its own. The new flood test's comment records the cost: with a thread per connection, hundreds of MiB stayed resident after a flood. A thousand idle sockets from one peer should neither delay another client's status nor leave the helper bigger once they close. I'm moving the checks off per-connection threads. The test then measures resident memory and open descriptors through /proc, prints the latency and memory figures, and bounds the growth after the flood to under 64 MiB. That margin leaves room for the allocator or a sanitizer's quarantine. The test raises RLIMIT_NOFILE, which the helper inherits, and skips if the limit stays below twice the flood plus a hundred.

Checks still have to run somewhere. If the system won't give me a thread, I want that one connection refused and invalidated, and the next one checked normally. The helper must not wedge or refuse everything after it. To test that, the sim Xpc layer needs a way to make thread starts fail a given number of times. The test turns that on for one client, expects no status and an invalidated connection, then turns it off and expects an answer.

Hashing the client's executable on every connection is wasted work. The other part of the check, the one on the running process, must still happen each time. The code-signing layer is being reworked to read a file through one open handle, and it can cache a digest while the file is unchanged. The caching has a hard edge case: a byte rewritten in place keeps the size the same. Size alone therefore can't decide whether the cached digest still holds; the codesigning tests cover that. Here I only pin down that a second connection from the same client adds nothing to the sim's hash counter.

Some systems restrict who may read a process's memory to its ancestors and one process it names. There a client that named nobody cannot be checked. Refusing it silently leaves the user guessing. The helper should tell the client why before closing, as a framed CBOR reply whose reason word is "not-inspectable", and it should log "refused process N: the system does not let the helper read its memory". The application's own privileged connection names the service and must still be answered with no refusal. The sim needs a switch for the restricted mode, and the log needs a recent-lines buffer that can be cleared and read. The client side maps that reason to a Turkish message naming the cause. Any other refusal keeps the plain text.

The check binds a connection to one process, so only that process may speak on it. The first case is a forked child writing a correctly sized request on the shared descriptor. The second is a tracer that attaches with PTRACE_SEIZE after admission. In both cases the connection must close unanswered and the charge register must stay 0. Once the tracer is released, the untraced original gets its discharge, and the register reads 0x08 with the socket still connected. Pipes sequence the tracer so the request is written only after attachment is confirmed.

servicePath is currently defined further down, next to the racer helpers. The new tests in the HelperService fixture use it earlier in the file, so I'm moving its definition up above them.